The logger graph cannot be printed. Its context menu offers "Imprimir Grafico" and a preview entry, but both are greyed out, and File > Print does nothing for the graph. Users need the graph on paper as a landscape page, with print and preview working from the popup and from the File menu.

At present the graph pane is only a QScrollArea. CreateContextMenu builds the NoctalGraph popup for the logger page and disables ID_PRINT_GRAPH and ID_PREVIEW_GRAPH, because the pane has no way to draw itself onto a printer. The page model already has an OnPrint that yields a draw list for a page number and rect. So the pane mainly needs to take part in the shared printing protocol. I will make CGraphPane also derive from CPrintable. Its OnPrint override replays m_Page's print draw list, using a line height measured against the printer device. OnFilePrint and OnFilePrintPreview hand the pane to the PrintDriver helpers. This keeps paging, page layout and the dialogs in one place rather than in the pane.

The menu's Command signal gets wired to those two handlers in place of disabling them. File > Print finds its target by walking up from the focus widget to the first printable, and the pane only gets focus if it accepts it. So the pane needs Qt::StrongFocus. Tests should check that both actions are enabled, and that printing 70 "Leak" readings to a PDF gives exactly one landscape A4 page that contains images. They should also check that FocusedPrintable returns the pane only while it has the focus.